When a save is started and waited for, the jigsaw sometimes still counts as unsaved afterwards, and the saved list or failure notices may update late or not at all. Once a waited-for save finishes, its results should always be applied right then, exactly once.

Right now SaveJigsaw, SaveProgress, SaveBeforeLeaving and SaveOnExit wait on the job and then call TakeFinishedWork, expecting it to run FinishSave. But the worker sets done and notifies before it returns the lambda that calls FinishSave. So Wait can return while that step is probably not queued yet, and TakeFinishedWork then finds nothing for this job. That leaves library.saving set, the saved list stale, the jigsaw not marked saved and failures unreported until some later drain. TakeFinishedWork also runs unrelated finished work in the middle of these callers.

I'll turn FinishSave into a public TakeBackSave that callers apply directly to their own job. A taken_back flag, touched only on the main thread, makes it run once, so the worker's queued step later does nothing. SaveOnExit still drains the earlier saves and then takes back the last one. A test should check that right after SaveJigsaw returns, the jigsaw counts as saved and the saved list is reset, and that the queued step running afterwards has no further effect.